The Show menu has no way to reach the phone remote. A lecturer who wants to run the slides from a phone has to start the show first and then find the remote from inside it. There should be a Show menu entry, "Phone Remote…", that starts the slide show with the remote already on and its code shown. The remote's libraries should still load only when the remote is used, never when the program starts.

In buildMenus, the Show menu offers preview, Slide Sort and Lecture Record, and each entry is connected to a lambda or a signal. Nothing there reaches the remote, which is probably reachable only inside a running presentation through requestRemote, from a key or the presenter's button. I am adding an action named Names::PhoneRemote. Its handler calls startSlideShow(Origin::Menu) and then emits a new phoneRemoteRequested signal. The window then only asks, and ProgramWindows connects that signal to PresentationStarter::toggleRemote, so MainWindow never touches the presentation.

The order matters: the show has to exist before the remote is toggled on. I still need to check that startSlideShow starts the presentation synchronously, and what toggleRemote does if no presentation started, for example because no show is open. The test triggers the action and checks that the toolbar exists and the remote is on. It also checks that a top-level "PhoneRemote" window is visible, and that libqrencode and Qt6WebSockets are not loaded before the trigger but are loaded after it.